When TEMP_FOLDER is not set, the installer's error tells the user to give a "new" folder and says the folder "is removed at exit". Neither is accurate for a folder that already exists. The message should say that any folder will do, and that at exit the run removes only what it made there, while an existing folder keeps what it held.

Today both GUI programs, started offscreen without a temporary folder, exit with status 2 and print "Error: TEMP_FOLDER is not set: give the installer a new folder for its temporary files with --TEMP_FOLDER <folder> (it is removed at exit)". That wording asks for a new folder and warns that the folder is deleted. The intended cleanup removes only what the run itself created, and a folder the user already had keeps its contents, so the message misstates both. I am changing only the wording. The exit code and the point where the check fires stay the same, and the first page is still never shown. The message probably lives in shared code, and I still need to check whether another program or a doc prints its own copy.

The test in this file compares stderr exactly for each program in the loop. It has to match the new text in full, including the ending "a folder that existed keeps what it held)" and the trailing newline. It should keep asserting status 2 and that run.log never reaches the first page. I also want a separate test that pins the behaviour itself: an existing folder's contents survive the run, and the files the run made there are gone.